The command-line figure settings keep their own language and subject-mark enums that copy the plot library's ones, so every value is translated by hand when a figure is requested. That mapping can quietly drift from the library. The figure options should use the plot library's values directly.

Today FigureExport declares its own Language and Subjects enums, and RequestOf turns each into plot::FigureLanguage and plot::SubjectMarks with a chain of ternaries. If a new mark kind is added on one side, the chain silently picks the wrong value: anything that is neither Points nor None becomes Labels. When subjects is unset, the request keeps its own default, which leaves the plot side to choose labels or points by subject count. I want FigureExport to hold plot::FigureLanguage and std::optional<plot::SubjectMarks> instead, so that RequestOf only copies them.

For that plain copy to compile, FigureRequest::subjectMarks presumably has to be optional already, since it was previously left unset. I still need to confirm that copying an empty optional keeps the unset behaviour. The two enums currently live in different plot headers. I will move them into plot/export_format.h so the command-line header can include them without pulling in the figure-content code. ApplyLang, ApplySubjects and the figure tests then switch to the plot names. The tests should keep checking that English and Japanese produce the right legend text, and that an explicit Labels choice overrides the automatic points.